The camera marker and the own-character collider each hold a raw pointer to a character. Every place that drops or replaces a character has to remember to clear those pointers. If one place forgets, the camera or collider is left pointing at a deleted character. Both should find their character through the player lists instead, so a character that is gone is simply not found and nothing needs clearing by hand.

Today MoveMarker holds an entity pointer that code sets and clears explicitly. OnScrDecode_DestroyDummy switches the marker to a point before removing a character. OwnCharCollider gets SetChar(own) when the own character is created, and SetChar(nullptr) in ForgetCharacters and Destroy. Each of these is a manual step, and a missed one leaves a dangling pointer. I want the marker built over m_PlayerList and the collider built over m_PlayerList[0], so each looks its character up in the lists. For the marker that lookup is by id. The own character therefore needs SetID(nCharID) before anything follows it, so I add that call ahead of Create. With that in place the explicit SetChar calls and the marker reset in DestroyDummy can go. The ForgetBagItem comment also narrows: only the panels that show a bag item have to let go of it. Things that only remember it will find it gone by themselves.

Both members are initialised from m_PlayerList, so m_PlayerList probably needs to be declared before them. That ordering still needs a check. The marker should remember the last position it saw so that the camera stays put once the character leaves. The test should pin down several things. A set character wins over a point. Clearing it falls back to the point, and setting a point drops the character. After the character is removed from the list, GetEntity is null and GetPos keeps the last seen x.